Several OSC test files each build the same fixture by hand: a ManualClock, a captured list of log lines, an IgnoredMessageLog and an OscControl, then set the channel and submaster counts. Tests should share one rig for this, so that a change to it is made once.

Right now TestOscControl declares a nested Rig struct. It holds a ManualClock, a QStringList of lines, an IgnoredMessageLog that appends each line to that list, and an OscControl built on the log. Its constructor sets 12 channels and 16 submasters. TestOscFeedback has a near copy with 3 and 2. Another test builds the same four objects as locals with 8 and 16. So three places repeat the same wiring, and the lambda capturing `this` only works because the members are declared in that order.

I am putting the wiring into a shared OscControlRig in the test support folder. It takes the two counts and exposes `control` and `lines`. I am keeping the local Rig names as thin subclasses, not renaming every use, because TestOscFeedback adds its own `subscribe` helper to Rig. The shared rig has to keep the member order so that the log is built before the control. The include list shrinks to OscArgs plus the rig header. Every existing test must still pass unchanged, which pins down that the counts (12 and 16 here) and the line capture behave as before.